The test suite has grown long and repetitive. Several tests in the editing and cursor tests restate behaviour that other tests already pin down, and the small row tables that drive the table tests are spread over many lines each, so a reader scrolls past boilerplate before reaching the cases that matter. I want the suite trimmed to the cases that carry their own weight, with the table row types written compactly. Nothing the editor does should change. The same tidying is going on in the marking, key and block tests, and this file should match them.

In this file, three table-driven tests each declare a local Row type before their table: the sideways-view test, the status-field test and the options-dialog test. Each declaration spreads a function pointer or a few strings and ints over four or five lines. The tables are what a reader cares about, and the type only names their columns. I want each declaration on one line, the way the marking and block tests now write theirs, so the row literals sit almost right under the TEST_F line. The member names, their types and their order stay the same, so every brace initialiser in the tables still binds exactly as it does now.

Three whole tests in the Editing fixture go. TypingRepaintsOneRowSegmentWithoutAFullRepaint counts headless repaint records after typeChar and typeText. It ties the test to the exact number of contexts and painted texts, which is fragile. The only content check in it, that the row reads "hello!abc", is a plain typing check, and the typing tests near the top of the file probably already cover that. NextLineIndentsUnderTheTextAndAfterAnOpeningBracket walks a table of autoIndent and indentStep cases for nextLine. ScrollingStopsAtTheDocumentsEnds checks what scrollViewUp and scrollViewDown return at the document's ends, what scrollViewDownAlways does, and Enter in the last row. I think other tests reach these paths, but I still need to look at which tests cover auto-indent and end-of-document scrolling before I am sure nothing is left unchecked.

I could keep the three tests and only shorten them, but that keeps the same coupling to repaint counters and the same overlap. I could also fold their cases into the remaining tables, but their setup is too different for that. One needs rowsClearAll plus two global settings, another needs a 30-line numbered load. Folding them in would make the remaining tables harder to read, not easier, so removing them is cleaner.

I must take care that the surrounding tests stay intact. The sideways test still ends with its cursorSet(-5, 40) checks, that cursorCol is 0 and cursorRow is 19, and its closing brace. AFullStoreRefusesTheEditAndLosesNothing follows straight after it. Helpers such as windowShows, numbered, setRow and headless_reset probably still have callers elsewhere, but if one of them loses its last caller the build may warn about it. That needs a check, and I leave the helpers alone for now rather than guess.

In the other files, the marking, key-command, block and Taste tests are thinned in the same spirit. Rows that repeat a neighbour's point go, as do whole tests such as CtrlLetterWithShiftOrAltDoesNothing and UpDownAndPagesMoveTheViewThroughTheStore. Their Row and MarkedLine types are collapsed the same way. This file should read consistently with those.

No production code changes, so there is no new behaviour to test. What has to hold is that the remaining tests still compile with the one-line Row types and pass unchanged. I will run the whole suite and confirm that every remaining case still passes. The struct rewrite is purely a layout change: the same members in the same order give the same aggregate initialisation, so any failure would point to a slip in the edit, not to the editor.